DELETE and UPDATE first gather the addresses of every target row into a vector of 32-bit addresses, so a statement that touches millions of rows holds all of them in memory. Wide writes should use far less memory and still visit each row exactly once, in address order.

Right now CreateResultList clears a std::vector<uint32_t> and pushes back the root data bridge's GetRecAddr for every record the provider manager yields. DeleteData and UpdateData then walk that list. The list grows with the row count, one entry per row. Taking the rows first has to stay, because walking an index while keys move would skip or repeat records. So I keep the gather-then-change shape and change what the gathered rows are held in. They go into a TRecordSlotSet, a set of the table's record blocks. It is forward-declared in this header, and the dataset's StartRowSet creates it over the target table.

That changes the CreateResultList signature, and every caller that passes a vector has to move to the set. The comment should also say that Rows is started over the target table. In the provider, when no residual expression remains, I can defer the filter walk and feed matches straight into Rows through VisitPendingMatches. Forced nulls or a prepared join evaluator still take the manager path. Tests should cover UPDATE t SET k = k + 15 over 10, 20, 30 and a DELETE with a WHERE part the filter cannot answer alone.